The list checker says when a list is saved as UTF-8, but it says nothing when the list is saved in the DOS code page 866. Such a list passes quietly, and its Cyrillic names reach DUNQ's list in the wrong code page. The checker should tell the user this in English and in Russian, and point them to saving the list as ANSI text. Names should also be compared by the list's own letters, not by 1251 rules applied to 866 bytes.

Today ExamineText decides the encoding once, on the first line that has high bytes. If IsUtf8WithSequences holds, it raises kUtf8. Any other line is taken as ANSI. A list saved from a DOS editor therefore raises nothing. Its names are hashed as if their bytes were code page 1251, so почта and ПОЧТА in 866 are not caught as one name. The 0xA0 byte is also taken as a non-breaking space, even though in 866 it is the letter а. I am adding a kDos866 finding that fires when LooksLikeDos866 holds on that line. I remember the list's text in check.text and pass it on to the invisible-space helpers, to PrepareName's hashing through WithCapitalLettersOf, and to ChecksClean for mends. This file needs a sentence and a count label for the new finding in both languages. The Russian strings are marked _cp1251 like their neighbours, and they sit at the same place in each array as the enum entry.

The detector has to be strict. Code page 1251 text and 1252 punctuation must not look like 866: a 1251 word such as база, a dash, quotes and an ellipsis. The tests should pin these cases and the 866 word серверы. They should also check that an 866 list reports the finding once and then flags the case-only duplicate name. A UTF-8 list should keep гид and вид apart while pairing гид with ГИД and café with CAFÉ.